Every Wayland output registry binds the compositor, shared memory and xdg shell globals, even when it only wants to read outputs. Most callers never show a surface. Those globals should be bound only where a surface of the registry's own is shown, so that plain output queries stay minimal.

Today the registry's global handler binds wl_compositor, wl_shm and xdg_wm_base whenever the compositor advertises them, and it adds a listener to the shell. That is the same for every OutputRegistry, whether it only reads outputs or, like NewWindowOutput::find, puts a surface up to learn where a new window lands. I add a constructor argument, an enum Binds defaulting to OutputsOnly, so that existing callers keep compiling and only the probe asks for ForASurface. I prefer an enum to a bare bool because a call site reads clearly with it.

In the handler, outputs, the xdg output manager and the decoration-manager check must still run in either mode. So I move the decoration check above the surface globals and return early when not m_forASurface. The compositor() accessor comment notes that it is null unless ForASurface is used. A test should check that a default registry leaves compositor, shm and shell null, that outputs and decorationManager() are still filled in, and that the probe still finds all three.